The main frame's file list pane is still a placeholder. It records the folder the tree asks it to list and counts updates, but it shows no files and answers no real questions about selection or hit-testing. The frame, the folder tree, the tool-tips and the status bar already talk to it through a fixed set of members. The real file list should now take its place so folders actually list their contents, and those callers should keep working without changes.

This header holds minimal widgets for panes whose code is not in the program yet: CPlayer, CFileView, CFrameView and CDummy. The CFileView placeholder declares OnUpdate, SetViewMode, ArrangeThumbnails, NoteTopItem, EnsureCurrentVisible, AttachThumbnailList, GetSelectedCount, HitTest, CanSelectNextMedia and CanSelectPreviousMedia. It also declares the fields m_thumbnailMode, m_editing, m_listedFolder and m_nUpdates. The real file list lives in browser/fileview.h. I'll drop the placeholder class here and include that header, so code that reaches CFileView through this file picks up the real class with no include changes. The leading comment should say that only the viewer, key-frame strip and position strip are still placeholders. I'd rather not move the other placeholders out too, since they don't have real versions yet.

Some things need checking. The placeholder's method definitions, probably in a matching .cpp, must go, or they will clash with the real class's definitions. Any moc handling for the placeholder needs the same. I also need to confirm that the real CFileView offers every member the frame and tree call, with the same signatures. m_listedFolder and m_nUpdates look like test hooks, so tests that read them must switch to observable behaviour of the real list. A test should check that an OnUpdate with a folder hint fills the list with that folder's entries. It should also check that GetSelectedCount and HitTest give sensible results, including -1 for a point over no entry.